The install path looks up the agent by name several times. `runInstall` resolves it, and then `delegatedInvocation`, `delegateInstall` and `announceFileInstall` each call `FindAgent(cfg.agent)` again and guard against null. Each helper should work from the agent the caller already resolved, so lookup and error handling happen in one place.

Today `runInstall` calls `FindAgent`, rejects an unknown agent, and sends file agents to `installFileAgent`. For a delegated agent it builds the invocation through `delegatedInvocation(cfg)`, which looks the agent up again. It then hands program and args to `delegateInstall`, which looks it up a third time just to find `removeArgs` for `--force`. `announceFileInstall` does the same to read `workspaceScope`. Every one of these carries a `nullptr` check that can't fail once `runInstall` has validated the agent. I'll change them to take `const Agent&`. `delegateInstall` will derive program and args itself from `delegatedInvocation(agent, cfg)`. I'll also fold `installFileConfig` into `installFileAgent`, since it only existed to forward to `announceFileInstall` and `writeServerEntry`. A `struct Agent;` forward declaration in the header is enough there.

Callers change with it. That means `runInstall` and the tests, which now pass `*FindAgent(...)` and need the agents header. The tests should pin down that the program and args per agent are unchanged, that a non-delegated agent like cursor still yields `delegated == false` with an empty program and args, and that tool choices still carry through. I still need to check whether `delegateUninstall` has the same pattern.